Partial output cleanup fails when a folder or file prefix has bytes that are not valid text in the file-name encoding. Those names do not survive being turned back into native names. Cleanup should remove exactly the files that were started, whatever bytes the names contain, so interrupted runs leave no stray partial files.

Today `PartialOutputScope` copies the folder and prefix into a fixed slot for the signal handler, and `RemovePartialOutput` passes them to `RemoveMatching`. Both turn the `QString` into bytes with `QFile::encodeName`. For a name that was read from disk with undecodable bytes, that conversion is probably lossy: the bytes that come back differ from the bytes on disk. The handler or the direct call then looks in the wrong folder, or matches the wrong prefix, and silently removes nothing. The rest of the runtime is moving to a single `NativeFromName` from runtime/native_names.h for this round trip, so I use that here too rather than a local fix. The conversion still happens in the constructor, outside the handler, so the handler keeps working only on fixed buffers.

One edge case: `CopyTo` is bounded by `kPathMax` and `kPrefixMax`, and it gives up on the slot if the bytes do not fit. The native bytes may differ in length from the old encoding, so that limit still needs to hold. A test should create a folder or prefix containing a byte such as 0xff, write partial files there, and check that both `RemovePartialOutput` and the signal path remove them.